The converter writes every field exactly as the output window shows it. Latitudes carry N/S letters, longitudes E/W, metres are zero-padded (or blank-padded for Gauß-Krüger), and the UTM mil and UTMREF references contain spaces. That makes the CSV or JSON awkward to use in spreadsheets and scripts. Users need a `--numbers` option that writes plain values instead: signed degrees with south and west negative, whole metres without leading padding, and references without blanks. It must work for both CSV and JSON.

The argument loop in main knows only --format, --json, --delimiter, --threads and -h/--help. Each one sets a field in o.form or in the options, and the help text lists them. The formatting itself is done elsewhere and today produces only the display texts. The change here is mostly wiring. One flag sets o.form.zahlen. The output code then has to honour that field, and that part probably lives in the formatting module and still needs to be written or checked. I use a boolean on the existing form settings rather than a new output format, because it combines freely with --json: CSV and JSON both need the plain variant.

The help text is documented as the contract: every option, format and exit code must appear there. So --numbers goes into both the usage line and the option list. Adding it makes the usage line too long, so I split it after --delimiter. The option description states the rules precisely. Degrees are signed, with south and west negative. Metres are whole numbers without leading zeros. UTM mil and UTMREF are written without spaces.

Edge cases matter most around zero degrees. A point at 0.5 S / 0.25 W must show -0 for the whole-degree fields so the sign is not lost. The Gauß-Krüger fields must stay empty, or null in JSON, when they do not apply. The test should pin down the header line, the default output and the --numbers output for a northern/eastern point, the southern/western case in CSV, and the same case in JSON. In JSON the numeric fields must be written as bare numbers.